Saving a large journal or bookings file through the atomic file writer leaves the whole flush to disk until the commit, so a save of many megabytes can stall at the very end. The writer should get the disk started on the data while it is still being written. The guarantees must not weaken: the new file holds exactly what was written, the old file is replaced whole and stays intact for anyone still holding it, and no stray files remain in the folder.

As I understand `kel_atomic_file`, it writes into a temporary file beside the target and only puts it in place at `commit`. The existing tests pin that a failure at any step leaves the old file byte-identical and that only the target name remains. I believe all the data now sits dirty until the sync at commit, which is why large saves pause there. I want the writer to ask the kernel to begin writeback of each range once enough has gathered, rather than calling a full sync every few megabytes. That would block the writer, and so would holding the whole document in memory. The commit still does the final sync and the switch to the new file. The tricky parts are bookkeeping: callers hand over pieces of any size, so small pieces must add up before a range is handed off, ranges must not be skipped or handed off twice, and the tail at commit must still be covered.

The test I want writes a bit over 9 MiB in piece sizes that wander from 1 byte to about 200000, so both tiny and large pieces appear. It checks the result byte for byte with `EXPECT_TRUE`, which keeps a failure from printing megabytes. A hard link to the old file made with `::link` (hence `<unistd.h>`) must still read the old text. That proves the old inode is replaced and not rewritten in place. The folder must then list only `big.xml` and `kept.xml`.